When a proven tape edge loop is resumed at its first read after an edge, the passes run forward are timed by the port of that read, not the port the passes themselves use. A turbo loader whose port high byte comes from A can therefore replay with wrong I/O contention. Forwarded loads should time the same as when they run normally, and a real turbo loader should still load correctly.

Today the EdgeLoop record keeps only the byte read, in proven_value, and the main registers, in proven_registers, from the moment two reads a pass apart proved the loop repeats. When a later first read since an edge matches that value and the live registers, tape_edge_loop runs the loop forward with port_shared, which is derived from the current read's port. A pass's port high byte can be whatever the previous pass left in A. So the first read after an edge may use a different port than the steady passes did, and whether the I/O cycle is contended then comes out wrong for every replayed pass.

I'll store the port alongside the value in a new proven_port field at the moment the loop is proven. On the resumed path I'll compute contention with address_contended(m, loop.proven_port) rather than reusing this read's own. Comparing the port in the match condition instead would needlessly refuse forwarding. A test should load a real turbo loader from its file, here the 47loader demo with its self-modifying JP P/JP M loop. With forwarding on and off, the load should end the same, and forward_passes should stay large.